Notes kept aside after failed saves can cause trouble at the next start. Every kept copy comes back into memory even when the notes, together with it, would be more than the notes file may hold. The following save then fails again, and does so at every start. A failed save keeps all notes aside, not only the edits. That makes copies bigger than needed and can bring back notes deleted since. When nothing at all can take the notes, the message does not warn that the text exists only in the window. Cutting an over-long note can also split an emoji. Kept notes should return only as far as the file can hold them, and the player should be told clearly about the rest.

Today `bringBackKeptCopies` takes every copy it can read and appends its entries to `versions`. It records each location in `m_broughtBackPaths` and picks a notice: brought back, left alone, or both. Nothing asks whether the stored notes merged with all those copies still fit in the notes file. If they don't, the write fails, and probably so does every later attempt at every start, while the copies stay where they are. `saveFailed` adds to the problem because it keeps aside the whole `sortedEntries()`. Each copy then carries notes the file already holds, which makes the copy larger. Bringing it back later can also restore a note the player deleted in the meantime.

The fix starts from a rule: what comes back must be something that can be written back. I pass `stored` into `bringBackKeptCopies` and add `canHoldMerged`. It merges through `mergedGameMemos`, drops notes with blank text the way a save would, and asks the store's `canHold`. I still need to confirm that the store offers it with the meaning I assume. In the usual case every copy fits together. I keep that path as it is and assign the combined list once. Only when the copies don't all fit do I check each copy against what has been accepted so far. A copy that would push the total past the limit stays for a later start. I considered dropping single notes out of a copy instead. That would break the promise that a copy is removed only once its notes are written, so I treat the whole copy as the unit.

A copy left for later should not keep its dead weight. Old copies made of every note mostly hold notes the file already holds as they are. `keepOnlyWhatIsNotStored` rewrites such a copy in place through `keepAside`, passing its own location, so that it keeps only the new and changed notes. Comparison is by key and every field, with dates compared in whole seconds because that is how they are stored. If nothing or everything would be removed, I leave the copy untouched. A failure to rewrite is only logged, since the original copy is still intact. The notices gain a no-room variant and a brought-back-except-no-room variant. When some copies were also unreadable, I join the no-room notice with the left-alone notice through a two-sentence template rather than multiplying the strings.

In `saveFailed`, `storeLoads` becomes `storedNotes`, which returns the loaded notes. While those notes can be read, I keep aside only `notesNotStored`. If that set is empty, nothing is at risk and the unkept flag clears. If the store can't be read, or the model never loaded, every note is kept as before. When `keepAside` itself throws, the error message now says that the text is only in this window, because quitting would lose it.

`noteEdited` currently truncates at `maximumTextLength` code units. That can split a surrogate pair or separate an emoji from its skin-tone modifier. I truncate at `wholeCharactersLength` instead. I need to check that this helper exists, or add it, with the grapheme semantics the test expects.

Tests should pin several things down. An over-long plain note is cut to exactly `maximumTextLength`. A thumbs-up with a skin tone that would straddle the limit is dropped whole. A pair of them where only one fits keeps the first. A failed save with no copy taken shows the new message. Copies come back only as far as the file holds them, and a copy left for later holds just the unstored notes.